The tone subcommand parses its own arguments by hand, as bench and response do, so each command's option handling, error wording and help text are written separately and can drift apart. The one-line usage string and the help details repeat what the parser accepts, and the defaults are listed in prose far from the options they belong to. I want tone to describe each option once: name, value, accepted range, error wording and help line with its default. Parsing, errors and help should all come from that one description, with the same accepted values and messages as today.

Today RunTone takes the raw argument vector. It scans for --help and hands off to CommandHelp with kToneDetails. Otherwise ParseArguments walks the vector. Anything longer than one character that starts with a dash goes to TakeValue, a chain of string comparisons. That chain turns --kind and --format into enums or libsndfile subtypes. It parses --rate and --channels with ParseInteger, and --freq, --seconds and --level with ParseReal, each with its own bound and its own "takes X, not 'V'" message. Positional arguments fill the output path, and a second one is rejected. The kTone TSubcommand carries a usage string that repeats every flag by hand, and kToneDetails repeats every default in prose.

None of this is wrong, but it is the same shape as the bench and response parsers and the shared play-option parser, and each copy is written slightly differently. The usage string can drift from what TakeValue really accepts. A new option means touching the parser, the usage line and the details text. I am moving all of these commands onto a table-driven form together, so tone should become a list of rows bound to TToneOptions members. Argument covers OUT, Choice covers kind and format, Real covers frequency, seconds and level with a predicate, and Integer covers rate and channels with bounds. Each row carries the expected-value phrase for errors and a help line that names its default. The rate bounds become named constants, kMinRateHz and kMaxRateHz, next to kMaxChannels.

One check does not fit a single row: a sine's frequency must lie below half the sample rate. It depends on --kind, --freq and --rate together, so it has to run after every option has been read, whatever the order. I write it as a separate post-parse hook, CheckFrequency. It returns an empty string when all is well and "--freq must lie below half the sample rate" otherwise. That keeps the rows simple and still rejects, for example, --rate 8000 with the default 1000 Hz? No, that passes. It rejects --freq 5000 with --rate 8000. Sweep and noise stay unaffected by the frequency, as before.

RunTone then takes a filled TToneOptions and starts straight at the SF_INFO setup. The --help scan, the missing-OUT and second-OUT checks, and the missing-value and unknown-option errors move to the shared machinery. I still need to confirm it reports each of those as clearly as the old code did. kToneDetails loses its defaults sentence, because each row's help line now names its default. It keeps the container and fade remarks. The NumberArgument include goes, since parsing no longer happens in this file. Defaults in TToneOptions itself stay as they are, so output with no options should be unchanged.

Bounds must be read exactly as before. Seconds must be above 0 and at most kMaxSeconds. Level must be at most 0. Frequency must be above 0. Rate runs from 8000 to 768000 inclusive, and channels from 1 to kMaxChannels. The expected-value phrases are copied word for word so that messages stay familiar, though the surrounding wording now comes from the shared code and probably needs a look.

Tests should pin down several things. A plain "tone out.wav" writes 2 s at 48000 Hz, stereo, 24-bit. Each enum value of --kind and --format is accepted and a bad one is rejected. Values just inside and just outside each numeric bound behave correctly, and --seconds 0 and --level 0.1 are rejected. The half-rate frequency check fires for sine only, regardless of option order. Missing OUT and a second positional are rejected, and --help lists every option with its default.